When a program paints a large picture with dense drawing for a long stretch, the pacer rightly slows flushes down to once per long interval. But when the drawing stops just after one of those flushes, its final state does not appear until the whole long interval has passed, so the finished picture visibly lags. I want the end of long, dense drawing to show as soon as an interval passes with no new change, while the drawing itself still goes out only once per long interval. Short bursts and lone changes should behave as they do now.

Today `FlushPacer` decides everything at the moment of a flush. `sent` compares the change count with the count at the previous flush. If fewer than `kDenseChanges` arrived, or the pacer was paused, it resets `denseSince_`. It then sets `until_` to either `interval_` or `longInterval_` from now, depending on whether the dense drawing has run past `longDrawing_`. `due(now)` only checks `!waiting_ || now >= until_`. Once a long interval is chosen, the pacer stays blind until it expires. If the painting ends right after a flush, the last strokes wait out the whole long interval, because nothing lets the pacer notice that the drawing has stopped.

To notice a pause, the backend has to look more often than it flushes and see whether the count moved. So I want `due` to take the damage's current change count. `sent` will always set `until_` to one `interval_` ahead, and it will record a separate `longUntil_`. For short drawing that is simply `until_`. For long dense drawing it is `now + longInterval_`. When a look falls before `longUntil_` and the count differs from the last one seen (`seen_`), the drawing is still going. The pacer records the count and pushes `until_` forward by an interval, capped at `longUntil_`, and says no. When the count has not moved, the drawing has paused. The pacer says yes and sets `paused_`, so the next `sent` resets `denseSince_` and whatever follows starts afresh as short drawing. Keeping a per-interval look, rather than stretching one long timer, is what lets the end show within one interval.

The count has to reach the backend thread. `Damage::changes_` is a plain `uint64_t` that the drawing side increments under its lock, but `flushIfDue` in the X11 surface now reads it before taking any lock, to feed `due`. That would be a data race, so `changes_` becomes `std::atomic<uint64_t>` and `changes()` loads it relaxed. Only the drawing side writes it, so a relaxed load plus a relaxed store avoids a locked read-modify-write on every `add`. Relaxed ordering is enough because the count only serves as a hint of whether drawing continued. The damage itself is still handed over through `pending_` and the lock.

Edge cases. When the pacer is idle, `due` must still return true at once. For short drawing, `longUntil_ == until_`, so at `until_` the continuing-drawing branch cannot fire, and the behaviour matches the old code. `retry` must not be trapped by the long-drawing branch: it sets both `until_` and `longUntil_` to the retry time, so the look it asks for is answered yes. The counter is unsigned, so comparing `seen_` with inequality stays fine even after wraparound. I rename the pacer's old `changes_` to `sentChanges_` so it is not confused with `seen_`.

Elsewhere, the call site in `flushIfDue` has to pass `damage_.changes()`. The class comment changes to say that dense long drawing goes out once a long interval, but at the first interval without a change. One existing test calls `due(now)`, so its calls need the new argument.

The tests should pin down several things. A millisecond of dense drawing still flushes every interval. After that, looks at each interval with fresh dense changes return false until the long interval has elapsed since the last flush, and then true. After a long flush, one more dense look says no, and a look with an unchanged count says yes. The next flush is then back on the short interval. A retry is honoured at its time. Drawing that adds only a few changes per interval never turns into long drawing.